The two Win32 windows, the main wheel window and the version window, each carry an identical hand-written window procedure. Each one binds the window handle to its object on WM_NCCREATE and hands everything it leaves unanswered to the default dialog procedure. The main window also has a try/catch that turns out-of-memory failures into a message box, and the Qt main window has the same copy. These duplicates can drift apart. Each piece of logic should live in one place, and the windows should behave exactly as they do now.

Right now frmLotwheel and frmVerInfo each define a static WindowProc. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer. It then calls OnMessage and falls back to DefDlgProcW when OnMessage returns false. The two bodies differ only in the class name, so a function template parameterised on the window class is the natural fit. I'll put DialogWindowProc<T> in the lotwheel::win32 namespace, in a new dialog_window_proc.h, and have each constructor register DialogWindowProc<frmLotwheel> or DialogWindowProc<frmVerInfo> with RegisterWindowClass. A common base class would also work. But these classes are final, and nothing else about them is shared, so the template keeps their layout unchanged.

The template has to touch hwnd_ and OnMessage, and both are private. Each header therefore declares that one specialisation a friend, in place of the old static WindowProc. I'd rather do that than make those members public. Because the friend declaration names the specialisation, each header must include the new header before the class body. Replacing the static WindowProc is also why frmLotwheel.cpp no longer defines WindowProc.

Run has the same problem in both the Win32 and Qt frmLotwheel. Each runs the operation, catches std::bad_alloc and std::length_error, and sets a flag. It shows kOutOfMemoryMessage only after the handler has finished, so that whatever failed has already been released. I'll move the try/catch into lotwheel::ui::RanOutOfMemory, declared in ui/out_of_memory.h, which returns whether the operation failed for lack of memory. The message box stays in each caller. The ordering still holds: the operation's stack is unwound before RanOutOfMemory returns. The platform files then no longer need <new> or <stdexcept>. The comment now says "outside the operation", since the handler lives elsewhere.

The edge cases to keep are these. Any message before WM_NCCREATE, where self is null, must go straight to DefDlgProcW. hwnd_ must be set before OnMessage first runs. Only those two exception types count as out of memory, and anything else must still propagate. A unit test of RanOutOfMemory should check three things: true for bad_alloc and length_error, false for a normal return, and that another exception passes through. The window procedure is probably best covered by creating a window and checking that hwnd_ is set, if the test setup allows it.